The town list and the town lookup panel are split across unrelated places. The data sits with seismic calculations and the widget sits in the generic form toolkit. Both should live together as one self-contained towns component, so callers such as the zoning dialog depend on it directly.

Right now the zoning dialog header includes the town data from seismic/towns.h. It forward-declares formkit::TownLookup and stores std::optional<seismic::Town> for the town shown on the legend. The lookup widget itself is in formkit, which also holds generic helpers like Qs and MakeLabel. That makes the form toolkit depend on seismic town data. The town list is lookup data, not seismic computation. Giving towns their own module and namespace fixes the layering: formkit stays generic, and seismic keeps HazardZone and the acceleration math.

In this header I switch the include to towns/towns.h and the forward declaration to namespace towns. The lookup() return type, markedTown(), lookup_ and marked_ all move to towns:: types. Behaviour doesn't change, only names. The dialog source, the tests, the moved lookup source and the sheet project header all have to follow. The lookup source then needs using-declarations for the formkit helpers, and its inline colour styles probably move to shared colour constants. The existing TownLookup tests should keep passing after the rename. They cover selection, dialog choice and province column width, and together they check that those parts survive the move.